While a received HTML body is tried in the helper process, the pane writes "being read" into the body's own document. A body whose text is that sentence then looks like the notice. Only clear() ends a try: giving the pane other text, or clearing its document, should end it too. Several other failures also need fixing:

- A helper killed or stopped from outside before it reads the body sends the message to plain text.
- The helper's reply is read without a bound.
- A long log that falls back to plain text is costly to lay out.
- A large closed window's memory never goes back to the system.

The notice should stand apart from the body, and each of these cases should be pinned down.

Today a tried body puts the sentence from AbstractTextReader::bodyBeingReadText() into the pane's document, and the tests compare toPlainText() against it. A body that says exactly those words cannot be told apart from the notice. The pane's own state depends on what its document holds. I want the notice shown over the pane, as a child widget, and hidden when the try ends, with the document left empty meanwhile. The tests then look for a visible child label and check that the plain text is empty, or holds the header without the notice. The pane tests in other files change the same way. I add a test where the body is the notice sentence: it must end up as the document's text with no notice over it, both after a try and when shown at once.

The old clearing test only covered clear(), and then waited for the process's finished signal. I turn it into a data-driven test over clear(), setPlainText, setHtml and document()->clear(). Each must end the try at once: the child killed and reaped so its /proc entry is gone, no notice, the new text shown, and the interaction flags restored. Waiting on a signal is too loose; checking /proc right after the call says the kill is synchronous.

A helper can die from outside before it has read anything, for example under memory pressure, or it can be stopped while it waits as the spare. That says nothing about the body. So the body should be tried once more in a fresh process rather than sent to plain text. To tell "before it read" from "during", the helper probably reports having read the request on its output. That is why the existing infinite-loop helper now echoes "request-read 1" first: once killed, it must not be retried. The retry test uses a shell wrapper that kills itself once and then execs the real helper. It expects the warning "was ended by SIGKILL before it read the body" and a bold, as-written result. The stopped case expects no warning.

The helper's answer must be bounded. The test writes filler plus the figures, making exactly 4096 bytes, 4097 bytes, and 200000 bytes. Only the first may count. The longer ones end "over its budget", and the writer must not be left blocked. Memory growth should be measured from the helper's start, toolkit included, against the product's default peak growth. A test pins those defaults and reads /proc/pid/limits from a child held just before exec. That checks a CPU limit of 3 soft and 4 hard, a data limit of 512 MiB where the platform limits data, and core size 0. Another test checks that a body of about a mebibyte of tab-and-break lines goes past the memory bound.

The plain-text fallback must stay cheap. A 116440-line log inside HtmlBounds::MAX_BYTES must come back whole, followed by the plain-text line. Its blocks must be few and each no longer than MAX_BLOCK_CHARACTERS plus one. This means lines probably go on inside a block after line separators. The selection test elsewhere is adapted to count lines from the plain text, not from blocks.

Finally, freed memory. The client may keep some freed memory for the next window, up to a ceiling. After a window with a big in-place body closes and posted events are delivered, resident memory should drop back to within the kept amount plus some slack. I read VmRSS from /proc/self/status for this. The test is skipped when a sanitizer's allocator replaces the C library's.